padlink has no way to make the robot stop on its own. Users want to give a stop command, and optionally a hold time, either as options (`--stop N`, `--hold MS`) or through the environment variables `PADLINK_STOP` and `PADLINK_HOLD`. padlink should also keep going when the serial port disappears mid-run, retrying until it returns. Each of these cases needs a clear one-line message on stderr:
- a bad setting;
- a hold time given without a stop command;
- a port that has vanished;
- a port that has come back.

Right now the report file only covers open, config, command and sample-write failures. Each one prints a single "padlink: …" line to stderr. Startup now validates the new settings. CompleteSettings calls ApplyEnvironment and then reports the variable it names, along with the raw value from getenv. It also rejects a positive hold that has no stop command. The run loop will need to say once when the port goes away and again when it reopens. So I need four new reporters. ReportBadVariable chooses its wording from the variable name. For PADLINK_HOLD it says "milliseconds from 0 to kMaxHoldMs". Anything else is treated as PADLINK_STOP and gets "a command from kMinStopCommand to kMaxStopCommand". I take the limits from run_settings.h so the messages cannot drift from what WholeNumber accepts. That is why the include is needed. I also cast the limits to int for %d.

ReportPortGone gets a SysError. On Windows its text ends with its own line break, so I strip trailing '\n', '\r' and spaces before putting it mid-sentence. The message also tells the user the retry interval of 0.5 s. ReportPortBack is the matching recovery line. The header needs <string> for the place parameter. Tests should pin down three things. Bad variables must be named and must keep their value intact, including "5 ". Hold without stop must fail startup with return 1. The gone message must print only once, with no stray line break.